A host slot that runs out of memory, or otherwise throws, can let a C++ exception escape into the library's routines. The same can happen while a value is being released and its class's `_del` runs inside a destructor. These cases should not terminate the process or unwind through library code. When a slot fails this way, the library call that was running should fail cleanly with a message. Releasing an object should never throw. The host also needs a way to ask whether a library routine is running at a given moment.

Today `invoke` pushes a frame, calls `routine()` and builds a failed result only from `done->error`. The slots are being changed so that no exception gets out of them. A slot that catches one needs somewhere to record it, and that is the new `fault` pointer on the frame. It is a `const char*` so that recording it allocates nothing while memory is short. So `invoke` must treat a set `fault` like an error: the call fails, and the message comes from `error` if one exists, or else from the fault text. It must not go on to read the returned word as a value.

The slot guard also needs to know whether control is inside library code, so `invoke` keeps a running flag. I set it before `routine()` and afterwards restore the saved previous value rather than clearing it. Calls nest: a routine calls a slot, the slot invokes another routine, and the outer state must survive. The header says the slot guard handles the "has called back" side, probably by clearing the flag while host code runs; that needs a look alongside this. I also add a public accessor so the host and the tests can read the flag.

`runDel` runs from value release, which is effectively a destructor. Inside it, the name string is built and `invoke` allocates a frame and more, and any of that can throw. I mark it `noexcept`, and the header declaration must match. I catch everything and report that memory ran out while releasing the object. The report itself allocates, so it gets its own catch that swallows. When that happens, the object's data stays with the library.

Tests should check three things. A slot that throws `bad_alloc` makes the call fail with the fault text. A failing `_del` does not terminate. The running flag is true inside a routine, is restored after a nested call, and is false afterwards.